Playing a level and the test tools clear, load, snapshot and check for emptiness through the editor's import/export panel. Gameplay and tooling therefore depend on an editor UI object. The level's file work should be reachable from the game directly, with the panel offering the same behaviour to the editor.

Today the Game header owns `level` and then `importExport`, and the comment describes the panel as the thing that saves, loads and clears the level's kinds. PlayScene's Services carries an `ImportExportPanel*`. It calls `clearMap` and `loadMap` when it starts a level and `clearMap` when it leaves one. The Game's editor entry and the monkey tester also use the panel's `clearMap`, `snapshot` and `isMapEmpty`. That ties play to an editor widget that needs display, input, fonts and bitmaps. I'll pull the file work into its own object built from the text files, `level->parts()` and the display, and hold it as `levelFile` beside `importExport`. Play, the editor entry and the tester use it directly.

The panel still gets built the same way for now. Whether it should share this object probably needs a look. The forward declaration and the comment change here. Create and destroy must order it between `level` and `importExport`, releasing it before `level`. A test should pin down three things. Clearing through the new object gives the same empty snapshot the editor opens on. Load then snapshot round-trips a map. A level holding only the player and gate counts as empty.